After a change is recorded on the server, the list reload that follows it can fail. When that happens, the page keeps showing an old list that lacks the change. The background refresh could fix this, but it skips every tick while any action is busy, so the stale list can stay for a long time. A stale list should be refreshed even while another action runs, so users do not think the change was lost and record it again.

Right now refreshDesktopSection returns early when busy_ is set. It also refuses to apply an answer unless the same client and session are current and actionGeneration_ has not moved. So a section whose reload failed after a recorded change waits behind any action. I am making reloadAfterChange take the section, try the reload a second time, and put the section in staleSections_ while the failure lasts. The refresh then checks a mayApply predicate both before loading and again before applying. That predicate allows the stale section through even when busy. I keep the generation check because an action that ran meanwhile may have stored newer data. Once a refresh applies, the section's stale mark is cleared.

resetSessionState must clear the set so a new login starts clean. Every caller of reloadAfterChange, such as the supplier save, needs its section passed in. Tests should check that a stale section refreshes while busy_ is set and a fresh one does not. They should also check that the mark clears only when a refresh actually applies, and that logging out drops all marks.